The rest overview keeps refreshing while the panel shows search results, a room or the notifications, even though nobody can see it. It should wait while another mode is on screen and catch up once when the overview returns. For example, a scene removed during a search must be gone from the overview afterward.

Right now WhileShown only looks at whether the panel is visible. isShown returns true whenever the store exists and isPanelVisible holds. The only catch-up path is the panelVisibleChanged handler, which refreshes once when the view is stale. RestScreen is only one of the panel's modes, so it still redraws on every restChanged or connectionChanged while the user sits in results or a room. That drawing is wasted. I want the same defer-and-catch-up behaviour at mode level.

I could add a mode field to WhileShown. A generic optional predicate is smaller and keeps HomeStore's Mode enum out of the helper. The predicate defaults to empty, so other callers behave exactly as before. When it is given, isShown also requires it. The catch-up lambda is then shared between panelVisibleChanged and modeChanged, and the modeChanged connection is made only when a predicate exists. RestScreen passes a check that mode() is Rest, guarding m_store, and it needs a short comment on why. The test should pin down the return path. Set a query, drop a mood and resync, then clear the query. The scenes count and the scenes header trailing text must then reflect the smaller list. That proves the overview is up to date once its mode returns.